The per-record lines printed to the terminal copy file and folder names from the scanned disk verbatim. A name with control characters or direction marks can act on the terminal or appear to be something else. Printed names should never do that. The "content does not match its type" note should also read plainer.

RecordLine builds one output line per FoundRecord. It starts with the formatted size and modified time, pads to at least 36 columns, then appends folderPath followed by NameOf(record) with no filtering. Those names come straight from the disk being recovered, so they are untrusted. An escape sequence inside one would be interpreted by the terminal, and a bidirectional override character could make one name look like another. I'll route both parts through sanitizing helpers, SafeRelativeFolder and SafeRecordName, kept in a separate RecoveryNames header. Other output paths, and the names used when files are written out, can then share the same rules instead of each escaping inline here. The folder needs its own helper because its separators must survive while its components are cleaned. I'll also reword the contentOk note to "may be damaged or incomplete", which tells the user more than a type-mismatch remark.

Tests should feed names containing ESC, other C0 controls, DEL and direction marks in both the folder and the file name. They should check that the line carries no raw control or bidi characters and that ordinary names print unchanged. The padding behaviour stays the same. Any other place that prints NameOf directly still needs a look.